The load-model command only opens PLY files. OBJ and STL models should load through the same command. When a load has to convert something, such as number types, polygons or welded corners, the user should be told what changed, the same way a failed load is reported over the view.

Today LoadModel's header comment says it loads a file into the mesh the way the toolbar command does. A failure keeps the previous model and shows a notice for noticeDurationMs. The open dialog offers only PLY. The shared loader is gaining OBJ and STL, plus a list of the conversions it made. So the form should pick the format from the file's name, and it should raise a notice on a successful load whenever that list is not empty. I'll reuse the existing notice and its duration rather than add a second mechanism, and I'll update the comments on noticeDurationMs and LoadModel so they describe both kinds of notice.

The dialog's name filters need an all-models entry followed by one entry per format. The tooltip stays as it is. Tests should cover three cases. An OBJ quad should load as 2 faces, and the notice should name the file and mention "split into 2 triangles". A garbage STL should leave the prior mesh in place and show "Could not load". A double-typed PLY should load, and the notice should list the double-to-float and uint-to-int conversions.